On a small screen at a high display scale, some window sizes from the size menu cannot fit. Even the smallest size may not fit, and then the window can run past the screen edge, taking the status bar and the bottom of the view with it. Separately, when a size does not fit, the note saying so takes over status panel 1 and stays there. The greeting or condition text it replaced never returns, even after a size that fits is chosen. Every size choice should keep the whole window, status bar included, on the screen. Once a size fits again, panel 1 should show what the note replaced.

Today `SetFormSize` falls back to the largest size that fits, or to the smallest of all when none fits. It then sets the nominal width and height straight from that entry. If even the smallest entry is taller than the available area, the frame becomes larger than the screen. The move keeps the top-left corner on screen, so the overflow goes off the bottom edge, which is where the status bar sits. The note names the chosen entry's command, which is wrong in that case. `ShowWindow` and `SetFormSize` simply write `sizeNote_` into panel 1, and nothing restores the text that was there before.

In the window code I plan to clamp the nominal size to the available area and build the note from the real width and height. Showing the note moves into one `ShowSizeNote` helper. It remembers the text it replaced and the note it put up. When the note is no longer needed, it restores the old text, but only if panel 1 still shows the note. If something else has written to panel 1 since, such as a new condition from the controller, restoring the greeting would overwrite newer text. That is why the comparison with the note it put up matters. The header needs the new helper and two strings.

The screen test should pin all of this down. It sets a greeting through `Controller().ShowCondition` before the loop. For every size it checks that `sbrCurrentCondition`, mapped to global coordinates, lies inside the available area and that the view keeps a positive height. For sizes that fit, it expects panel 1 to read the greeting again. Where no size fits in height, it expects the frame height to equal the area height. If a note appeared at any point, the test shows a different condition and sends two more sizes, probably one that does not fit and one that does. Panel 1 must then not revert to the stale greeting.